An MD2 model is framed by its first animation frame alone. The first frame's bounding box sets the model's origin and the box size that sets the first-sight scale. Animations that reach, step or crouch beyond that pose can leave the window or come near the camera's near plane while they play. Frame the model on the box that covers every frame instead, so any frame stays in view and clear of the near plane however the model is turned. The first frame should still be the pose the mesh is built in.

Today Md2Mesh::build finds a bounding box by running over md2.vertices, probably the first frame's vertices. It takes that box's centre as the model's origin and keeps its size as extent(). Keyform::setFirstSight then takes the largest side of that extent and sets the scale attribute so that side becomes 4 units, half the view's height at the scene centre. That framing is only correct for the first frame. Once showFrame moves the vertices to a later frame, nothing guarantees the new positions fit the same box. A figure whose arm swings out or whose body shifts can poke outside the window or toward the near plane.

The fix belongs where the box is computed. I'll run over every frame in md2.frames and every vertex in each, widening low and high. The centre and extent then describe the whole animation. The mesh is still placed in the first frame's pose, offset by the new centre, and showFrame keeps subtracting the same centre, so frames stay consistent with each other.

I considered recentring per frame, or recomputing scale whenever the frame changes. Both would make the model jump or breathe during playback. Genuine motion in the animation, like a figure walking forward, would be cancelled or distorted. One fixed box over all frames keeps motion intact and needs no change to setFirstSight's arithmetic, only to its comment. That comment should now say the largest side of the box over all frames is what becomes 4 units. The header comments on build and extent() need the same correction.

For edge cases, the old loop used i == 0 to seed low and high. With nested loops over frames I need a separate flag that stays set until the first vertex is seen. If no frame has any vertex, low and high stay at zero, as before, and the extent is zero, which setFirstSight already maps to a scale of 1. Frames are walked whatever their vertex count, so an empty frame in the middle just contributes nothing.

The tests need their expectations moved to the new origin. In the single-triangle skin test, the y centre shifts from 32.875 to 52 because the second frame reaches further in y. The corner positions become -46, -51 and 12.75 in y, while x and z keep the same centre. The expected scale there is still 4/510, so the largest side is unchanged. In the two-frame fixture, frame 0 lies in z = 0 and frame 1 reaches z = 8, so the centre becomes (4, 4, 4). Every blended position and centroid drops by 4 in z. The painting test's point on frame 1 moves from z = 2 to z = -2 to stay on that frame's surface, two units off frame 0's. While I'm there, I'll compare the upright turn as one vector of three values, which reads more directly than three separate checks.

What the tests should pin down is that the origin is the centre of the box over all frames, not just the first. The clearest check is the two-frame case at frames 0, 1 and 0.5, where the old and new centres differ in z. The fractional-frame blending must still work and return to frame 0 cleanly. The renamed skin test records the broader claim.